When a layer holds more objects than memory allows the object index to grow, the whole application aborts because the index table's allocation failure ends the process. Indexing a too-large layer should fail recoverably, so whoever builds the layer can catch it and tell the user instead of crashing.

VXBSPDirectObjectStorage keeps its per-object Entry records in a QHash keyed by VXDrawableObject*. didResetObjects reserves a table sized to count() and inserts every object. The ObjectStorage base and VXObjectOwnerLayer also build QSets of incoming pointers to catch duplicates. When a QHash or QSet can't allocate, the process terminates. That means a huge layer takes the app down before any caller gets a chance to react. A std::unordered_map's reserve and emplace throw std::bad_alloc instead, and that can travel up to the layer's maker. So I'm swapping m_entries to std::unordered_map and updating the accessors: it->second instead of it.value(), and structured bindings in rebuild.

I'm dropping the duplicate-check QSets in favour of a helper, firstAppearances. It sorts (pointer, index) pairs in a std::vector and flags each later repeat, so those allocations can throw too. Of each duplicated pointer, only the element sorted first stays marked true. Since the pair sort breaks ties by index, that element is the earliest one. A test should check that later duplicates and null entries get skipped exactly as before in VXObjectOwnerLayer::insertObjectsAtIndexes. It should also cover that rebuild and unindex still find and move entries correctly. Whether the callers really catch the exception still needs a look.